Trigonometric height differences are wrongly skipped for level sights. When an observation's vertical angle is 0, which is how the file stores a horizontal sight, the observed height difference is kept instead of being computed from distance, instrument height and target height. Level sights should be reduced like any other sight.

Today TrigHeightDiff returns false, leaving h untouched, when the station's m_InstHeight is 0, the observation's m_Distance is 0, or its m_VertAngle is 0. The comment treats 0 as "not observed" for every field. For the vertical angle that is wrong. An empty field in the file is a level sight, and tan(0) is 0, so the formula still gives a real height difference: the curvature and refraction term plus instrument height less target height. Treating it as missing silently falls back to the observed height difference, which is probably absent or wrong for these sights.

So I drop only the m_VertAngle test and keep the instrument-height and distance guards, since a missing distance or instrument height really does make the result meaningless. I also update the comment to match. A test should check that an observation with a vertical angle of 0, a distance and an instrument height yields kRefractionCurvature·D²/kEarthRadius + inst − target. It should also confirm that a zero distance still returns false. Callers that read the false result as "keep the observed value" probably need a look.